A window today can only hold views added to it by hand. There is no way to give it a view controller that owns its content. A window should accept a root view controller. That controller's view should fill the window, and the controller should get the appearance callbacks at the right moments. Callers should also be able to find the controller that is currently on top.

Right now Window is only a view-tree root with a nextResponder that points to the application, and nothing ties it to a ViewController. I will add a rootViewController_ member. It is enough to forward-declare ViewController in the header, so the header does not pull in the controller. The setter installs the controller's view as the bottom subview, sized to the window's bounds with a flexible size, so pages that other code adds above it stay on top. The visible case is the tricky one. While the window is visible, the new root gets viewWillAppear(false), then its view is added and laid out, then viewDidAppear(false). The old root disappears, and anything it presented goes with it. A controller that is itself presented must be refused.

I am putting the appearance work into private showRootViewController and hideRootViewController helpers. Showing or hiding the window can probably reuse them; I still need to check how the hide path and makeKeyAndVisible should call them. topMostViewController follows presentedViewController down from the root. Tests should check the order of the appearance callbacks while visible, that nothing is called while hidden, that the bottom-subview placement and frame are correct, that a presented controller is refused, and that replacing the root tears down its presentations.